The progress events for importing, restructuring and copying a table give handlers their sender as a data set. That is narrower than a component-style event should be. Handlers should receive the sender as a general component, so they can be written and shared like any other component event.

Today TQVXProgressEvent is a std::function whose first parameter is data::TDataSet&. The header forward-declares TDataSet for it. ReportProgress takes the same type. The lambdas in ImportTable and RestructureTable, and in CopyTableInto, forward the sender unchanged to the stored handler. The change belongs in the alias itself: the sender becomes data::TComponent&, and its forward declaration follows. I reject keeping the data set type and having users wrap or cast their handlers, because every handler would carry that burden. Once the alias changes, the forwarding lambdas cannot keep taking TDataSet&. A std::function taking TComponent& cannot call something that demands the derived type. So each lambda and ReportProgress's parameter have to move to TComponent& as well.

CopyRecords presumably still passes the source data set as sender. That only works if TDataSet derives from TComponent, which I should confirm. The record-copy tests have to move to the new parameter type. The check that &sender equals &source should still hold after that. So should the restructure test where a handler clears more and the table stays unchanged.